Some test sources don't follow the project's formatting style. There is a stray double blank line, and several statements run past the column limit. They should be brought into line so the formatter check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In the worker-thread test file, two blank lines sit between the `using namespace std::chrono_literals;` line and the `WorkerThread` fixture where one is enough. The `ASSERT_TRUE(test::eventually(...))` line that waits for `mirror.command == 0` and `LinkState::Connected` also runs past the column limit. The panel-click test has the same kind of problems: padded trailing comments on the colour constants, a one-line `xdotool` helper, and long `ASSERT_TRUE`/`EXPECT_TRUE` calls. So the cause is probably just code that was never run through the formatter. The likely fix is to apply the formatter's own output rather than reflow by hand. That means breaking after the opening parenthesis of the outer macro instead of splitting inside the lambda.

Only whitespace and line breaks change. The predicates, the order of `postCommand(Command::SendSettings)` and the program write, and every assertion stay exactly as they are. No new test is needed. The existing suite should still pass, and the format check should come back clean on these files.